Every UI test suite repeats the same GTK startup steps in its suite setup: check DISPLAY, call gtk_init, initialise gtkmm internals. When that startup needs to change, it has to be edited in many places, and the copies can drift apart. The suites should share one startup routine.

Today ToolkitUiTest::SetUpTestSuite, and the matching setups in FormPageUiTest, JourneyUiTest, HiddenVideoUiTest, AppViewUiTest and DashboardUiTest, each assert that DISPLAY is set ("UI tests run under xvfb-run"). Each then calls gtk_init(nullptr, nullptr) and Gtk::Main::init_gtkmm_internals(). I want one function, pennalo::testing::startGtkForUiTests in a new gtk_setup.h, that every suite calls. That helper fits better than a shared fixture base class. Some fixtures are declared in headers (JourneyUiTest) and others inline, and a free function slots into all of them without touching inheritance.

One subtlety: ASSERT_NE inside a helper returns only from the helper, not from SetUpTestSuite. The failure still gets recorded, but I should check that a missing DISPLAY still stops the suite before GTK crashes. Calling gtk_init more than once per process must also stay harmless. Beyond that, the build needs the new source linked into each UI test target, and a run under xvfb-run should pass as before.